The Session object is one flat bag of fields. Chip values such as the configuration words and ID values sit right next to file settings, per-pass flags like blank and verifyOnly, and display state like the blink timer. That makes it hard to see which part of the code owns which state. I want Session grouped by concern, with every caller and test updated, and no change in behaviour.

Today every module reaches straight into Session. The config dialog writes s_.configWord and s_.idValues. storeChipValues copies read-back words into s.configWord and s.config2Word. blinkReading keeps s.blinkStarted and s.lastBlinkNs. The hex loader reads s.hexPath and s.quiet. With everything flat, nothing tells a reader that configWord is chip data and blank is per-pass state. I am grouping them into named sub-objects: chip for configWord, config2Word and idValues; file for hexPath and quiet; pass for blank and verifyOnly; shown for the blink fields. A separate struct passed around would also work, but it would mean changing every function signature. Nesting inside Session keeps those signatures as they are, and only the access paths move.

This is a pure rename, so every use has to move together: the config dialog, the readback and blink code, the family writers, and each test. That includes the PIC16F887 case where config2Word is set to 0x3EFF and must read back as 0x0600. Existing tests already cover the behaviour, including the "Write Error Config-W2" message text. They should pass unchanged apart from the new paths. Other Session fields, such as message and device, stay where they are for now.